The level correction asks for four loudness models at a time. Today each model that is not cached shapes its own curve points in a call of its own, and the reference deviation shapes its slope points apart from its energy points. That leaves SIMD lanes idle and costs extra passes on the audio path. I want the points for every new model in a request to be shaped together. The outcome must be bit-identical to asking for each model alone, at every SIMD level and for every style. That has to hold for new and cached keys, repeated keys and keys that are not a number.

Right now `ChannelProcessor::shaperModel` scans the four-entry `modelCache` for a matching drive, bias and attenuation. On a miss it takes the slot at `modelCacheNext`, advances that index modulo four, and computes the model by shaping that entry's points on its own. A caller that needs four models therefore runs up to four separate shaping passes over small point sets, when one pass could carry all of them. The reference deviation has the same cost at a smaller scale. `referenceDeviation` calls `curveDeviationEnergy` and then `inverseSlope`, and each does its own `curveShapes` call for points a couple of ten-thousandths apart.

I'll split the lookup out into `findModel` and add `shaperModels`, which takes one to four keys. It gathers the distinct sine phases of every new entry and shapes them in a single call. `shaperModel` becomes a one-key call to it, so existing callers keep their signature and their results. Because the cache holds four entries and a call brings at most four new ones, no new entry can evict another from the same call. For the deviation, I'll let `curveDeviationEnergy` carry caller points in its own call and compute the slope from the two around-points it returns. I'd rather do that than batch the whole analysis differently, because the sums stay exactly as they were.

The edge cases are where this can go wrong. A key repeated within one call has to reuse the first entry, not build a second one. A NaN key never compares equal, so `findModel` never finds it and each request makes it anew, and the result must still match a lone call. Keys already cached must leave their entries untouched. The test should run the scalar level plus every laned level, across every style. It should cover all-new, partly cached, all cached, a repeated key, NaN and a single key. Each `modelDb` must be bit-identical to a fresh processor's `shaperModel` for that key alone, and the returned last entry's 24 samples must match too.